Whether a ROM image is open is decided in two inconsistent places. The data model treats an empty image as "no ROM open", so an opened file of 0 bytes counts as closed. The main window judges it by whether the level view is hidden, and it keeps its own copy of the open file's path. Opening a ROM should be a single all-or-nothing operation on the data model. The model should remember the full path Save ROM writes to, and the window should ask the model whether a ROM is open.

Today BoulderDashData::RomOpen returns whether RomImage is non-empty, and CloseRom only clears the bytes. BoulderDashData::OpenRom calls LoadRomFile and then ReadGameDataDescription. If the second step throws, the new image is already in place, so a failed open can leave a mix of old and new state. The window's OpenRom works around this. It reads the file and a copy of the description up front, then commits them itself, works out the absolute path and keeps it. TfrmKorvex::RomOpen checks imgLevel's visibility. That gives two sources of truth, and a 0-byte file is "open" to one and "closed" to the other.

I'll move the careful sequence into the model. OpenRom reads the file with ReadWholeFile under kRomImageLimit and reads the description into a copy. It makes the path absolute, falling back to the given path if that fails, so it stays meaningful if the current folder changes. Only after all of that does it commit the image, the description and the path, then load the working tables. An optional path member becomes the open flag, so an empty image still counts as open. RomPath returns an empty path when nothing is open. CloseRom resets both the bytes and the path. The window then only forwards to the model. Tests should cover three things: a failed description read keeps the previous image and path, a 0-byte file reports open, and the stored path is absolute.